The project's formatting is inconsistent. The trailing comments on BirthTexts' fields are not aligned, and elsewhere long lines, one-line enums and long ternary chains break the formatter's column limit and style. The code should be reformatted consistently so formatter checks pass and future diffs stay clean.

In BirthTexts, the comments on date, hour, minute and sex share one column a few spaces after their semicolons. The comment on jisaMinutes = "0" starts further right. A formatter that aligns trailing comments in a run of declarations wants all of them in one column. I'll pad the four shorter fields so their comments line up with the jisaMinutes one. The comment text stays the same. The field names, types and defaults also stay the same. The struct's layout and the batch-input keys it mirrors are unchanged.

This is part of a wider pass that does the same kind of thing elsewhere. It rewraps long message concatenations and test-case initializers at the column limit. It puts short switch cases on single lines, one enumerator per line in Valued, and aligns the nested ternaries. Every edit is whitespace only. Existing tests should keep passing as they are, which is probably the best check. No new test is needed beyond running the formatter in check mode.